From the server user manager, the button that should open the identity verification (key manager) page only writes a debug log saying the screen is not available and does nothing, unless something has been registered for that route. The page should always open from there. After it closes, the user state should refresh.

Today onGoToServerUserManagerPage asks ScreenRoutes::make(ScreenRoute::keyManager) for a screen. When nothing is registered for that route, it logs "screen not available" and returns, so the user never gets to verification and updateMe never runs. The key manager page now exists as a real screen type, KeyManagerPageController, with its own create(). So the indirection through the route table is no longer needed for this screen. I'll construct it directly and pass it to openAbove, then call updateMe once it returns. The include switches from screen_routes.h to the key manager page controller header.

I'm not keeping the route lookup with a fallback. Keeping it would leave two ways to build the same screen, and the failure branch would stay dead. The flow test teardown resets route overrides, and it should stop touching keyManager because nothing injects that route anymore. eventList and adminEventList stay as they are. A test should open the page from the server user manager without any route override and check that updateMe runs after it pops. Whether keyManager can be dropped from the ScreenRoute enum still needs a look.